The check that decides whether a script throws away work trees it made itself is inaccurate. It re-derives each made repository's folder from the written word, and `find -execdir`/`-okdir` currently marks every command it runs as being in an unknown folder, not just git. Only git run that way should count as elsewhere, and the check should use the recorded places.

In `discarded_work_trees`, the `made_here` lambda takes each entry of `scan.repositories` as a place with a `where` and a `word`. It expands the word with `shell_word_values`, insists on exactly one text, and resolves it with `judge.PlaceIn` against `directories.Of(made.where)` to see whether it lands on `dir`. The reader is changing alongside this: `find -execdir` no longer pushes an unknown expansion word into `local_` for everything it runs. Instead a `git_elsewhere_` flag marks only handed git calls with an unknown folder, and `Nested` passes the flag on. The repositories list probably now holds plain `ShellWhere` values, so the word lookup becomes a direct comparison, `directories.Of(made) == dir`.

An unresolvable place yields nullopt, which never equals `dir`, so unknown places still fail the check as before. I spell out the lambda parameter types (`ShellWhere`, `ShellGitUse`) to match the new element types. The `judge` parameter may now be unneeded here, which is worth a look. Tests should pin three things. A repository made in `dir` still allows discarding. A repository made by `find -execdir git` does not count as made in `dir`. A nested script under `-execdir` keeps git marked as elsewhere.